Some declarations in the markdown renderer header, such as `DefaultServices` and the static `Render`, run past the column limit the rest of the code keeps to. They should be rewrapped to fit and match the neighbouring style, with no change in behaviour.

The renderer header has two declarations on single long lines: `DefaultServices`, which takes the `show` callback, and the static `Render` overload, which takes services, source and caption. The static `ConvertToHtml` just below already wraps its parameters and aligns the continuation under the opening parenthesis. So the header is inconsistent within itself, and the two long lines go past the width the project formats to. For `DefaultServices` the `std::function` parameter alone is long, so I break right after the opening parenthesis and indent it. For `Render` I break after `source` and align `caption` with the first parameter, the same way `ConvertToHtml` is laid out.

This is formatting only. No signature, name or default changes, so callers and the definitions need no edits. I am applying the same wrapping to the source file and the tests so the whole component matches. In the tests I have to be careful where a string literal is split into adjacent pieces: the pieces must join back to exactly the same bytes, including the `\r\n` sequences and the BOM. Otherwise the header comparison would change. No new test is needed. The existing renderer tests should pass unchanged, and that is the check that nothing moved semantically.